The "_RCScurves.txt" file-name suffix is typed out in more than one place: in the function that writes the regional curves file and again where the engine builds the file prefix after an RCS redo. If one copy changes, the names drift apart. The suffix should be defined once and shared by both.

Today write_rc_curves builds its file name as runtime::file_name(file_prefix, "_RCScurves.txt"). finish_run, when rcs_redo_flag is nonzero, builds run.file_prefix from run.prefix with the same string literal typed out again. Nothing ties the two together, and a typo in either one would name the file differently from what the rest of the run expects. Other result file names are being gathered into shared definitions alongside this, such as the RBAR suffix helper and the chronology and spectra name functions. I'll follow that pattern here with an inline constexpr std::string_view next to the write_rc_curves declaration in this header, so any code that can call the writer also gets the suffix.

A plain constant fits better than a name-building function, because finish_run combines the suffix with run.prefix itself. I'll also reword the write_rc_curves comment so it points at the constant instead of repeating the literal. The header already includes <string_view>. While I'm in it I'll move the limits include to the top of its group. finish_run's source probably already includes this header, but that needs a check. A test should pin the constant to exactly "_RCScurves.txt" and check that write_rc_curves creates the prefix followed by that suffix.